When a window program is converted for a controller, its title comment is carried into the output, and a title can make the controller act. LinuxCNC treats some comments, such as MSG, DEBUG, PRINT, LOG, LOGOPEN and PROBEOPEN/PROBECLOSE, as commands. GRBL acts on its real-time characters (!, ~, ?) even inside a comment. The written title should be inert on every controller, so a harmless label can never pause, resume, report, log or probe. Bytes outside plain ASCII should come out as blanks too.

The title comes from the program's leading comment, as in "N10 ( rectangle ... )", and it ends up as the first line of the output. It is probably copied with little or no filtering, so nothing stops "!", "~" or "?" from reaching a GRBL stream. GRBL picks those characters out of the byte stream before it parses anything, so putting them in parentheses does not help. On LinuxCNC the danger is the shape of the whole comment, not single characters: a title that begins with a known keyword followed by a comma becomes a message, debug, print or log command, and PROBEOPEN with an argument, or PROBECLOSE, opens or closes a file.

Because of that I handle the two cases differently. For GRBL I swap each risky byte for a space. Each space stands in for one byte, so the title keeps its length and its layout. Non-ASCII bytes get the same treatment, which turns the two bytes of "é" into two blanks. For LinuxCNC I add a predicate that recognises active comments. It must be case-insensitive and allow leading spaces. It must not fire on a bare "MSG", on "message,", on "LOG-x", on an empty string, or on ordinary titles like "Circle R2". A loose prefix match would flag harmless text, so the keyword has to be followed by the right separator. The LinuxCNC writer then has to neutralise any title that the predicate flags.

The test should check the predicate against both the active forms and the near-misses. It should also convert a complete GRBL rectangle program whose title contains "!~?" and "é", and check that the output starts exactly with "( rectangle H10    x W   )" followed by a newline.